In elder mode, the "Add to my family list" fields dialog only picks up the screen's larger text because the elder screen goes looking for the dialog after it opens and enlarges it from outside. That is fragile, and any other caller that asks for fields gets normal-size text. The field dialog itself should accept the asking page's text size and open at that size, with its wrapped labels given enough room. The first field should still have focus, Tab should move between fields, and Enter should answer with everything typed.

Today `askFields` builds the dialog, finishes it with the yes/no buttons and focuses the first field. It has no idea how large the asking page's text is. `ElderScreen::addPerson` works around that. It starts the task, then searches `hud::outerWindow(this)` for a `QDialog` named "dialog-fields", runs `textScale::apply` on it with `m_state.scale()` and calls `adjustSize`. This depends on the object name and on the dialog already existing when the search runs. The dialog module is the natural owner of this.

I'll add a trailing `scale` parameter that defaults to 1.0, so existing callers stay as they are. After `finishWith`, when the scale is not fuzzily equal to 1.0, `askFields` will apply the text scale and `adjustSize` the dialog so the wrapped labels fit the larger text. This happens before the first field takes focus. Skipping the work at 1.0 leaves ordinary dialogs alone. `addPerson` then passes its scale straight in, which lets it drop the lookup and its `QDialog` include. The header comment needs a line saying `scale` is the asking page's text size.

The test should open `askFields` with two fields, "name" and "phone", and a scale of 1.7. From inside the modal it should check three things. The first field has focus. The "dialog-label-name" label's pixel size is `textScale::baseFont` scaled by 1.7 and rounded. Typing, pressing Tab to the second field, typing again and pressing Return answers with both values under their keys. That covers the scaling and confirms the keyboard flow still works with it.